The scan page's message line always draws its prompt in white and its error text in red. On the light theme, white text cannot be read against the background. The line should take its colours from the active style, keeping white and red when none are given. Separately, when the position or counter reads fail on every refresh tick, the log should get a single line per failure, not one per tick.

ScanMessageHtml currently picks its colour from the error code alone: "#FFFFFF" when Error is 0 and "#FF0000" otherwise. Nothing from the theme reaches it. I'll add a small colour record holding Text and Error, with white and red as defaults. It goes into the function as a parameter that defaults to white and red, placed before Translate. That way existing callers and the table-driven test produce the same HTML as before. The implementation writes Colors.Text or Colors.Error using name().toUpper(), so the default output stays "#FFFFFF"/"#FF0000" exactly. Any caller that passes Translate positionally has to be updated, since it now comes fourth, and the frame's theme update needs to pass the style's colours. A test should feed in two custom colours and check that the HTML contains the upper-case hex for both the no-error prompt and an error code.

For the reads, the frame already polls positions and counters on every refresh. If a read keeps failing, logging on each tick would flood the log. I'll give the frame one TRepeatedFailure member for positions and one for counters, which needs osExceptionUtils.h. Each read's failures are tracked separately so that one does not mask the other.